The pixel-buffer allocator in the RGBA picture header calls POSIX memory functions directly. It includes the mman header, uses aligned_alloc on 2 MiB boundaries, and calls madvise for huge pages. That ties a widely included image header to one operating system. Other parts of the converter are moving their OS calls behind the platform layer, and this header should do the same. Large pictures must still be placed on huge-page boundaries, with huge pages requested, so a megatexel image costs a few page faults rather than thousands. Small buffers should stay on the heap.

Today `PixelAllocator::allocate` handles requests of `kHuge` (2 MiB) or more itself. It rounds the byte count up to a multiple of 2 MiB, calls `std::aligned_alloc`, and advises `MADV_HUGEPAGE`. If that fails it throws `std::bad_alloc`. Smaller requests go to `malloc`. `deallocate` ignores the size and always calls `free`, which works only because aligned_alloc memory goes back through `free`. The thumbnail block allocator and the archive scanner are also dropping raw mmap, and they now go through the platform headers. So I want this header to include `platform/pages.h` and take its large buffers from `MapPages`, with no OS header of its own.

`MapPages` hands back mapped pages, not heap memory, so `deallocate` can no longer call `free` blindly. It has to use the same threshold test as `allocate`, on `n * sizeof(T)`, and send large blocks to `UnmapPages` with the byte count. The allocator contract guarantees the same `n` comes back to `deallocate`, so the two sides always agree. I take `kHuge` from `kHugePageBytes` so the threshold and the page size the platform layer works in cannot drift apart. I pass `false` for populate. Decoders write every pixel anyway, and the old path never pre-faulted either. I rely on `MapPages` to round the size up, align it, request huge pages and throw on failure. The block allocator returns its result directly, which suggests it does throw, but I should confirm that in the platform code. The comment needs rewording to say where the pages now come from.

A test should allocate buffers just below, exactly at and above the threshold, and one of zero elements. It should write every byte, then destroy and reallocate them, so any free/unmap mismatch shows up under a sanitizer. It should also check that the header builds without pulling in any system memory header.